The station window is locked at 1034 × 814 and always placed at (176, 25). On a 1366 × 768 laptop screen its lower part falls off the desktop, so some controls cannot be reached at all. The window should show the whole form unchanged where the screen has room. On a smaller screen it should fit the free desktop area and let the operator scroll to every control, which keeps its usual size and place. Separately, the header's print-job cancel and acknowledge buttons need to respond to clicks. A job's news must stop reaching the window once it closes.

Today the constructor calls setFixedSize(1034, 814) and move(176, 25), then builds every control straight onto the window with buildStationForm(this). The layout is absolute: controls have fixed places and sizes. Nothing adapts to the screen, so on a screen only 768 pixels high, whose available geometry is smaller still, the bottom of the form is out of reach. Scaling the layout or reflowing it would disturb an arrangement operators know, so I keep the form exactly as it is and change only how the window holds it.

My approach is to build the controls on a plain child widget, m_form, fixed at kFormWidth × kFormHeight, which is the layout's 1034 × 814. I put that widget inside a frameless QScrollArea, m_scroller, which a zero-margin QVBoxLayout stretches over the whole window. buildStationForm then receives m_form instead of this. The header needs accessors for the form and the scroller, along with forward declarations and the new members. I also pull the window sizing into its own fitToScreen method.

fitToScreen reads the available geometry of the window's screen. It falls back to the primary screen, and then to 1920 × 1080 if no screen is known at all. The real frame is unknown before the window is shown, so I allow a typical 16 × 39 for borders and title bar. Each dimension is the smaller of the form size and the room minus the frame. A direction that does not fit gets a scroll bar. That bar eats room in the other direction, so if the form scrolls down I widen the window by the bar's width, and if it scrolls across I heighten it by the bar's height, in each case only as far as the room allows. For the bar size I take the larger of the two scroll bars' size hints.

Scroll bar policies are set per direction. A direction that does not scroll gets ScrollBarAlwaysOff, and its minimum size is pinned to the computed size, because the form is fixed and there is no point shrinking below it. The maximum size is the form plus a bar only across from the directions that scroll, so enlarging the window never leaves empty margins. For placement I keep the familiar (176, 25) offset from the room's top-left corner, clamped so the window plus frame stays inside the room and never starts left of or above it.

Two smaller pieces go in with this. The header gains a print-job panel, so btn_prncancel and btn_prnack need their click handlers wired in connectHandlers. The worker posts each job's news to the window through a sink. A job can still be running when the window closes, so the destructor calls stopPrintJobNews right after clearing the journal's failure listener, clearing the sink before the serial port callback is detached.

For tests, I want the controls to sit on form() at exactly 1034 × 814 inside formScroller(). On a roomy screen the window should come out at the form size with both bars off. On a short screen the window should fit within the available geometry, the vertical bar should be allowed, and the width should include the bar's width. The existing print-area tests probably keep finding their controls by name, but that still needs a look, since they now live one level deeper.